The settings files (window geometry, the ask-before-wallpaper flag, the feedback address) are read and written by hand across several classes, each holding raw file paths and repeating the same defaults. The wallpaper question dialog should stop writing its raw "0" line itself and go through one shared settings layer, so the formats and defaults live in one place.

Today TInforFrm takes a QString path to the wallpaper settings file. When the user ticks "下次不再提示" and confirms, it calls qelvio::writeTextLines with a single "0" line. That means the dialog knows the on-disk format. TMainForm does the same for form.ini and feedback.ini, and it keeps its own 1024/738 defaults and validation bounds. TFrmSetFrm repeats 1024/738 too. I am moving all of this into a qelvio::Settings object built from the DataFolder.

The dialog will hold a Settings by value and call writeAskBeforeWallpaper(false, &error). It keeps the existing showError message when the write fails. WallpaperCommands then constructs Settings(m_dataFolder) instead of passing wallpaperSettingsFile(). I am passing the object rather than the path so no caller can build the "0"/"1" line itself.

Holding Settings by value assumes it is cheap to copy and carries no state that could go stale. That is probably true, but the class still needs a look. The MessageBox include moves to widgets in the same sweep.

A test should pin down two things. Confirming with the box ticked must write the same content the old code wrote, and a later read must report false. A failed write must still clear askSetBg for the current session.